The depth and content flags of values built element by element are worked out in a different way at each site. The stencil window, the mask result, each-style gathering and the element conversions each have their own way to derive them, and some of these can be wrong. Mask forces depth 1 and clears the nesting flags before it settles its results. Gathering carries a depth and flags taken from each call's value, which can be stale. The wanted outcome is that every such value ends up with a depth that is one more than the deepest nested value it actually holds, or the scalar or flat depth when it holds none. Its structure flags should also match its contents, so that nesting limits and later operations see the truth.

Right now buildwindow tracks a running depth while it fills the window. It takes the maximum of each subarray's own depth, then grows window.depth only when STRUCTURED is set, so a larger stale window.depth stays in place. In mask, the result's depth is set to 1 or 0 and its nesting flags are cleared before settleresults runs. settleresults then takes the maximum with g.depth, which gather built up from each call's heldepth. So the final depth depends on whatever depth the source value or the called function's result already carried. Elsewhere, convertelements, packnested and unpackelements each run a private depthgauge. Its own comment says a held depth may be stale.

I want one rule, computed from the elements as they finally sit: depthof(rank, elements, count), shared through arraywords.h. buildwindow keeps its type accumulation but sets window.depth from the block. settleresults reads the results' content flags and depth straight from value's elements instead of from g.depth and t.flags. That means taken loses its depth field, gather stops folding depths, and mask stops presetting depth and flags. The gauge, the local depthof, SIZEFLAGS and setshapeflags go, since the shared words cover them. Folding every site into one derivation is better than patching each max, because a max can never lower a stale depth.

Edge cases: scalars and empty results (n of 0), records held as subarrays with negative rank, and the MAXDEPTH refusal in take, which still checks heldepth. A test should build nested literals whose levels carry the depth the words would give them, as the dyadic nesting test now does with deepened. It should then check that mask and each results end with exact depths, not inflated ones.